When Save Output hits a locked base folder because this front-end's own finished run still holds it, the user gets the generic "another run is using this base folder" text. That text is misleading, since the run is their own. It should say their last run is waiting in the run window. It should also tell them how to free the folder: press Review Results there, or close that window to give the run up.

Right now the only text for a locked base folder at save time is kSaveLockedText. It blames another run and tells the user to press Save again once that run has ended. When the holder is our own run, ended but not yet reviewed, that advice never works. After a completed run Cancel is off, so the folder stays held until the user presses Review Results or closes the run window with its close box. I want a separate title and message for this case, kOwnRunWaitingTitle and kSaveOwnRunWaitingText, kept next to the existing save texts. That is better than rewording the shared text, which is still right when a different program holds the folder.

Elsewhere, the save path probably needs to tell our own waiting run apart from a foreign lock and pick the matching message; that still needs a look. This fits the parallel work that separates "replaced by your last run" from "replaced by another program". A test should show that Save Output, pressed while our completed run sits in the run window, shows the own-run title and text and writes nothing.